The screens cannot tell which playlist is open right now. QML has no way to know the open playlist's id or display name, or whether it is an M3U list. So the section shell and the other screens cannot show the playlist's name or adapt to the kind of list. They also cannot tell that no playlist is open at all. Expose this information on the application bridge, reactively, so that bound screens update when the open playlist changes. When no playlist is open, the id and name should be empty.

AppBridge already gives screens user and theme values through properties, and it re-reads them in refresh() via readUser() and readTheme(). Nothing there describes the open playlist. A screen that wants the name would have to dig into the playlist bloc itself. That bloc may not even be created, and it is only compiled in when VANTIRO_HAS_PLAY_LIST_BLOC is defined.

I am adding three read-only properties: isM3uPlaylist, openPlaylistId and openPlaylistName. They are backed by cached members m_isM3u, m_playlistId and m_playlistName and filled by a new private readOpenPlaylist() that refresh() calls after readTheme(). Each property gets its own NOTIFY signal rather than sharing valuesChanged. Each is emitted only when its cached value really changes, so a refresh that changes nothing does not make bindings re-evaluate. The same idea appears in ContentBloc, where status and search texts now get their own signals.

The M3U flag comes from openPlaylist().isM3uPlaylist. The id comes from PlayListBloc's selectedPlaylistId, and only when the bloc is created. The name is the title of the playlist whose id matches, skipping null entries. Edge cases: with no bloc, no selection, or an id that matches no playlist, the id and/or name stay empty. The header comment must say that empty means none is open.

A test should open the shell with no playlist and check the empty id and name. It should then select a playlist and check that the name appears and that each change signal fires once.